When a label goes to a Postek printer without any sample values, the whole label comes out blank. That includes the lines, the static text and barcodes that carry their own digits, none of which depend on values. Those fixed items should still print, and only the items bound to a value field should be left out. A label that would print nothing at all, because it is empty or holds only bound items, should not open the printer or feed a blank label. It should end with a result that the user can be told about.

Today RunPostekJob opens the port, sets up the label, and calls SendLabelItems only when the values list is non-empty, then calls PrintLabel either way. With no values the printer therefore gets a set-up and a print with no items between them, so a blank label comes out. The current test, WithoutSampleValuesTheLabelComesOutBlank, pins that behaviour down by expecting Job({}) even when the layout has a horizontal line. That line owes nothing to the values and should have printed.

The cause is that the "no values" guard sits at the level of the whole job, when it should sit at the level of each item. What actually needs values is an item bound to a field: a DynamicText or a Barcode, either one with a FieldIndex of 0 or more. A StaticText may still have a FieldIndex of 0 left over from the text dialog's selection, so its kind has to decide, not its index alone. So I'll add a per-item predicate that says whether an item prints with the given values. SendLabelItems skips the items it rejects, and the job always sends items once set-up succeeds. The obvious alternative is to keep the job-level check and filter inside it, but that leaves two places deciding the same thing. One predicate used both for skipping items and for the "anything to print?" check keeps them in agreement.

Once fixed items print, a layout made only of bound items, or an empty one, would still feed a blank label. I'll check for a printable item before OpenPort, after the empty-label-rect check, and return a new result, NothingToPrint, without touching the SDK. PrintFailureText needs a message for it, and any callers that switch on PostekJobResult probably need a look so the new value is handled. Whether it counts as a failure in the UI still needs checking there.

Text ids must keep counting only items that are actually sent, so skipped items shouldn't consume an id. Putting the skip at the top of the loop, before the id is assigned, handles that. Unset items stay excluded as before.

The test gets renamed and extended. A layout holding a line, a bound dynamic text, a static text with FieldIndex 0, a bound barcode and a barcode with its own digits (Symbology 13, digits shown) should return Printed and send exactly the line, the static text with id 1, and the own barcode. The barcode should come through with its check digit corrected to 0123456789128. Then both an empty Label() and a layout of only bound items should return NothingToPrint with no SDK calls, and PrintFailureText for that result should have a value.

The fallback test, AFailedPortFallsBackToTheG3106, runs with kValues. Its bare Label() would now return NothingToPrint and never reach OpenPort, which would defeat the point of that test. So I'll give it a horizontal line and expect that line's DrawLineOr call in the job. The view test that prints directly to a Postek already sets field values and a rectangle, so it should keep working, though I'll run it to be sure.